Callers that place a finished output over the user's file cannot look at the new file just before it takes the output's name, and they cannot stop it then. This holds for a plain temporary and for a file of a temporary folder. The lower-level replace already allows such a last look: it is told of the new file's status (the temporary, or its copy beside the output) and can refuse. The placing entry points should pass that chance through to their callers. When a caller refuses, the placement should fail with a cause, as any other failure does.

Today PlaceOutput has overloads for a path and for a file of a TempDirWrapper. Both end in the anonymous PlaceAt, which checks the output and then calls utils::ReplaceMovingFileAt(folder, name, shown, output, &cause). By this change ReplaceMovingFileAt takes a utils::BeforeTaking, a std::function<bool(const struct stat&)>. It is told of the new file about to take the target's name, and false fails the move with the errno the callback left. PlaceOutput cannot pass one through, so a caller has no way to check or veto the file that is about to appear under the output's name.

The narrowest fix is to thread the callback along the existing path. PlaceAt gets a trailing const utils::BeforeTaking& that defaults to nullptr and forwards it to ReplaceMovingFileAt. The path overload and the TempDirWrapper overload each take it and hand it to PlaceAt. In the header these parameters default to nullptr and are spelled out as std::function<bool(const struct stat& newFile)>, which is the same type as utils::BeforeTaking. The header gains a forward declaration of struct stat and an include of <functional>. Existing callers therefore compile unchanged. I keep the parameter last, after error, so no call site has to move arguments. I do not make a separate "check then place" step, because a check done before ReplaceMovingFileAt would leave a window between the check and the rename. The hook inside the replace runs at the last moment, on the file actually being renamed, including the copy made across file systems.

The TempOutput overload does not get the parameter here. Whether it should also forward one still needs a look; it probably goes through PlaceAt as well. When the callback refuses, ReplaceMovingFileAt fails, and PlaceAt logs the failure and fills *error through its existing path. The message falls back to strerror(errnoValue) when the reason is empty, so a callback that returns false should set a meaningful errno. A null callback must behave exactly as before.

Tests should pin down several things. A callback that returns false leaves the output untouched, returns false and reports an error cause. The temporary should probably stay with its owner, but that depends on ReplaceMovingFileAt and still needs a check. A callback that returns true places the file. The stat passed to the callback describes the new file, meaning the temporary on the same file system or its copy when moves are forced to copy through the g_movesCopy seam. Both overloads should get these tests.